Background workers are started two different ways. The cloud/net code uses SDL threads and falls back to std::thread. The updater calls pthreads directly to set the thread name, detach the thread and pick a stack size. Thread creation should go through one shared path, with one shared way of reporting errors, so both features behave alike and stay easy to port.

Today runAsync wraps the job in a heap-allocated std::function. It first tries SDL_CreateThread plus SDL_DetachThread. If that fails, it retries with a detached std::thread and catches std::system_error to print a failure message. The updater has its own loop over pthread attributes: it tries a 1 MiB stack, then the default, and names the thread from inside via pthread_setname_np. That leaves two fallback strategies, two platform dependencies and two error paths for the same job. I'll route both through a single host::startThread(name, stackSize, fn, arg, error) call. It takes a thread name and a stack size, with 0 meaning default in net and 1 MiB in the updater, and it fills in an error string. Any retry logic then lives in one place.

In runAsync, ownership is the edge case that matters. The job must be released from heapJob only after a successful start. On failure the unique_ptr frees it, and the error text from the host call is printed. The s_workerCreationFails short-circuit stays ahead of the host call. The updater's entry function becomes an int-returning thread main that drops the void* result. Its start struct no longer carries a name because the host call names the thread. Tests should pin down three things: a forced failure returns false without running or leaking the job, a successful start runs the job exactly once, and the updater's s_activeWorkers returns to its prior value on failure.